Path splitting and joining is hand-rolled in several places, and the copies disagree. Some accept only the platform separator. Others also accept '/', or a Windows drive colon. The trailing-separator helper, for example, adds a separator after "C:", which turns it into a different folder. I want one consistent set of path rules used everywhere, including in the file-search tests, so the copies stop drifting apart.

Two things in this test file depend on the scattered helpers. The first is a table test for WithTrailingSeparator. It lives here only because that function lives in the file-search code, and it pins "" becoming a lone separator. The second is the link-cycle test, which takes a file's name by cutting at find_last_of(kPathSeparator). On Windows that misses '/' and ':', which the removed kSeparators in the temporary-sibling code did treat as separators. Once WithTrailingSeparator moves to a shared paths header beside FolderOfPath, its tests belong with it, so I drop the table here rather than keep a second copy. The "C:" handling from the Windows OpenFolder and the empty-string case from the Site code probably change what "" should map to, so that expectation needs rethinking in its new home.

For the cycle test I use the shared NameOfPath instead of the manual cut. The per-name counts in seen then follow the same rule as the production code. What the test pins stays the same: each of a.txt, b.txt, c.txt and d.txt is found once, and a walk past 1000 files fails instead of hanging. I still need to check that the shared header is reachable from this test's includes.